The tag setup menu takes whatever number is typed and lets it wrap. A burn time of "99999999999 1" becomes -59 and a salinity trigger of 150% becomes -477, and those values are then written to the tag. The menu also has no way out that leaves the tag untouched. When the MSP refuses a register write, arming still reports "done". Settings read from one tag can carry over to the next, and a tag sitting in its boot loader is reported as having no firmware record at all. Out-of-range values should be refused and the old value kept. There should be a clean exit that writes nothing, refused writes should be reported as failures, and the tests should pin all of this down.

The current tests document the problem. In the setup menu test, "t99999999999 1" is expected to store a burn of -59 and "s150" a salinity of -477, so the menu accepts anything and wraps it. The 'q' rows always expect registers 20, 32 and 0 to be sent and the console to end in "done", because nothing in the test fixture can make the MSP refuse a write. The firmware test expects msp_readhdr to return 0 for a tag with no reset vector, with "No firmware information loaded". That treats a boot loader that never answered as if it had read back an empty record.

I will change the menu to check each value against what the tag can hold and to keep the old setting when the value is out of range. The release delay runs from 0 to 49710 days, and 49710 6 28 is the largest value that fits (4294967280 s). The burn time runs from 0 to 18:12:15 (65535 s), the salinity trigger from 0 to 100, and the release-by time may go up to the limit of an unsigned 32-bit time. To pin the boundaries, the test gets rows on both sides of each limit: b2100 is accepted and shown by its date, while b2107 gets "ERROR: the tag cannot hold that time". There is also a negative row for the release delay, the burn time and the salinity trigger, each ending in "; kept as it was". The wrapped rows go. I also add rows for g, h and m, which had no coverage.

Escape and x leave the menu for the user menu and send nothing to the tag. These rows have no settings string, so in the loop I open a tag for them, expect a return of 0, and compare the whole console plus the frame count against the shown text, which ends in the "Tag setup left" line, followed by "0". An unknown key like "/" redraws the help, which should now mention x and Escape. The echo check no longer skips the first three characters when a row starts with a space. Instead it takes the first key above 0x2F. That covers the space-prefixed row, whose high byte counts as a signed char, and the "/0" row. The shown text is searched in the key output and the redraw together, because the refusal messages come before the redraw.

For refused writes I rely on FAULT_REFUSE now applying to the MSP transmit request, where it answers status 2 and stores nothing. A refusal on the third transmit, register 0, should print the register's name and "Unable to set parameters". A refusal on the second, register 32, should stop before register 0, so its row expects only "20 32 " to be sent. Those rows skip the read-back checks that follow.

TagParams gains the tag's short id, so settings read from one tag are not reused for another. After the short boot-loader reply, loaded stays 0 and every field reads as a fresh run's zeros, not as the last tag's values. In the firmware test, the read-back now expects -1 when started is 0, along with the new "did not answer" message.

Finally, getl now treats a one-character line as a one-key answer. The wio test row therefore sends "1" without Enter. The test also needs algorithm for find_if.